Loading a large result set into a data set is slower than it should be. Reading each column value seems to pay for per-call connection locking, and date/time columns allocate heap strings for every cell. The load should be faster, with every kind still converted exactly as before.

Right now readRows hands the statement handle and a column index to values::fromStorage. The conversion then calls sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes for each cell. Every one of those column accessors probably takes the connection's mutex. readRows already holds a lock for the whole read, so that locking is probably wasted. My plan is to fetch sqlite3_column_value once per cell and give fromStorage the sqlite3_value. From there everything uses the sqlite3_value_* accessors.

I'm not wrapping the per-call accessors differently, because switching the interface to sqlite3_value is simpler. That changes the header: the forward declaration becomes sqlite3_value. I still need to check other callers of fromStorage. The hidden column keeps going through statement.value. While I'm at it, dates stored as short ASCII text can be widened on the stack instead of through QString::fromUtf8. Non-ASCII text, or text over 40 bytes, falls back to a heap copy. Tests should pin down conversions for every kind with NULL, integer, float and text storage, including a bare time string read as Time.